When aloft refuses its command line, it prints the error followed by the whole help text, so the one thing that went wrong is buried. Several refusals are also vague or missing. --size does not say the allowed range or echo what was typed. --volume and --fixed-step give the library's generic wording, and a fixed step of "nan" may get through. --screenshot accepts names that are not .png, and it is accepted without --frames, which it depends on. Every refusal should be one clear line naming the option, its limits and the bad value, followed by a pointer to --help, and it should exit with status 2.

Today a CLI::ParseError from app.parse lands in one catch block. That block writes "aloft: ", the error text, a blank line and then the whole of app.help() to stderr, and returns kExitUsage. Range limits live in CLI11 validators: --volume is read as an int and checked with CLI::Range(0, 100), and --fixed-step is checked with CLI::Range(1e-6, 10.0). Both validators have their descriptions blanked. --size is read as text and checked in parseSize through a local lambda. That lambda writes straight into size.width and size.height as it goes, so a failed height can leave a half-written size behind. Its message gives an example but neither the bounds nor the rejected text. --screenshot is taken as any path.

I want one way to refuse, used everywhere: a single line "aloft: <problem>" followed by "try aloft --help", returning kExitUsage. I'll make that a free function, refuseCommandLine, declared next to kExitUsage in the header. Other refusals that happen after parsing, such as a bad script file, --trace or --record, can then print exactly the same shape. Those callers probably live elsewhere and still need a look so they go through it too. The parse catch block becomes a call to it, and the header comment on parseCommandLine should stop promising the usage on stderr.

For the value checks I'd rather write the messages myself than tune the CLI11 validators. Their output wording isn't mine to control, and a comparison like Range's probably lets NaN through, because NaN fails both "below" and "above". So I drop the Range checks and test in checkTogether, which already throws CLI::ValidationError for combinations. The fixed-step test is written as !(step >= 1e-6 && step <= 10), so NaN is refused. --volume becomes a string, so "abc" reaches my message, "takes a whole number from 0 to 100; not abc", instead of a conversion error. The from_chars lambda becomes a shared wholeNumber(text, low, high) that returns an optional. It must consume the whole text and respect the bounds. parseSize and the volume check both use it, and options.volume is then set from its result.

parseSize should assign size only once both numbers parse. If there is no 'x', the width part is the whole text and the height is simply nullopt, so it still fails cleanly. The message now names the range, 1 to 16384, and ends with "not " plus the text given.

Two rules for --screenshot also go in checkTogether. The name must end in .png, compared case-insensitively, so "SHOT.PNG" is fine and a name shorter than four characters is not. It also needs --frames, because it writes the last of those frames. I check framesOption->count() rather than the value, matching how frames and step are copied into options only when given. Each new check runs when parsing succeeds and before anything plays, so a refused run never opens a window.

The binary test should pin the exact stderr text for each case. That covers an unexpected argument, which now has no usage dump; --fixed-step nan; --volume abc; --size 100000x100000; and --frames 3 --screenshot x.jpg. Each one ends in "\ntry aloft --help\n" and exits with status 2. The existing script, trace and record refusals should get the same ending, which tells me whether those paths already use the shared function. Help and version should still exit 0 with their output unchanged.